When a started program's output goes into the log through WriteRaw, the reader on the log's feed can receive a line from another thread's Write in the middle of that block, between the block's lines or just before its closing empty message. Each raw block should reach the feed as one uninterrupted run of messages, so the reader can tell where a program's output starts and ends.

Today SendToFeed takes a single wide line. It locks FeedMutex for that one Send, so two sends never overlap, but the lock only covers one message. WriteRaw splits its data into lines, appends the empty message that ends the block, and then calls SendToFeed once per line. Between those calls the mutex is released. Write runs inside the logging mutex, but WriteRaw takes no logging mutex, so a concurrent Write can grab FeedMutex between two of the block's messages and land its line inside the block. The fix that fits the code is to give SendToFeed a vector of UTF-8 lines and hold FeedMutex across the whole loop, converting each line with platform::FromUtf8 inside it. Write passes a one-element vector. WriteRaw passes its whole list, end marker included. I prefer this over a separate block lock because FeedMutex already exists to serialise feed sends, so one lock keeps the ordering simple. Write still takes FeedMutex only inside the logging mutex, and WriteRaw never takes the logging mutex, so the ordering stays one-way. I'll update the FeedMutex comment and the header note on serialisation.

The test should install a recording feed that sleeps briefly in Send and flags any overlapping sends. It should race WriteRaw("r1\nr2\nr3\n") against Write(L"w") and check that every "r1" is followed by "r2", "r3" and "", that the total count and the number of blocks match, and that no sends overlapped.